When an import finds that an archive was made from a different device, or one whose identity cannot be checked, the notice names that device only by its size, as "a device of" some size. Users know their cards and disks by name, often the volume label such as HOLIDAY or CAMERA, and a size alone rarely tells them which card the archive came from. Each archive should record the name the program showed for its source device when it was saved. The notices shown on import should then name that device the way the program names devices elsewhere: by that name, followed by its size.

Today `identify` makes an `ArchiveDevice` in one of two ways. It calls `IdentifyDevice` with the explored node, or, when the node is not usable, it builds one from the BSD name and `devsize` with an empty identity. Neither path records how the program names the device to the user. On import, `importMayGoOn` passes `DescribeDevice(*archived)` into `kText_ArchiveDeviceUnchecked` and `kText_ArchiveOtherDevice`. `DescribeDevice` already accepts a `knownAs` and uses it when it is not empty. Because nothing supplies one here, the notice falls back to `kText_DeviceOfSize`.

One option is to look the name up at import time, but that is wrong. In exactly these cases the archived device is usually not attached any more. The name has to be captured when the archive is saved and carried inside it. So `ArchiveDevice` gets a fourth field, `knownAs`. I fill it in `identify` from `gDriveFunctions::DeviceName(device.thedevice)` after either branch has run, so a device without a usable node still gets its name recorded. `IdentifyDevice` and every other aggregate initialisation of `ArchiveDevice` need the extra member. For describing, a small `DescribeArchivedDevice` passes the device's own `knownAs` to `DescribeDevice`. That is cleaner than repeating `archived->knownAs` at each call site.

Several edge cases matter. If the device has no name, `knownAs` is empty and the description falls back to the size-only wording, which is still correct. Archives written before this change carry no name. `ArchiveDeviceRecords` and `ArchiveReader::Device` have to write and read the new field, and that code still needs a look to confirm that a missing field reads back as empty rather than failing the import. Separately, `ProgressWindow` now lives in the `explore` namespace, so the `toolruns::` qualifications in this file become plain `ProgressWindow`.

A test should save an archive from a drive whose volume label is set to HOLIDAY and check that `ArchiveReader(saved).Device()->knownAs` is "HOLIDAY". A second check writes an archive by hand for a same-sized device named CAMERA whose identity cannot be compared. Opening it should show the message "… was made from the device CAMERA (" followed by the formatted size and ")." The existing save test's expected device records need the extra empty field.